The batch command's CSV fuzz target only exercises the table reader on raw bytes. The CLI now decodes its inputs first, handling UTF-16 and byte-order marks and refusing what it cannot take. That decoding is untested under fuzzing. It should be fuzzed too, so that odd spreadsheet exports can never yield invalid text or a refusal that points nowhere.

Right now the fuzzer takes the bytes as a string_view and hands them straight to ReadCsv. It checks that any refusal starts with "line ", and then goes on to the round-trip, folder-name and field-value properties. Batch and import now read their files through ReadUtf8Input, which decodes before parsing. For batch's table the label is "CSV UTF-8", since Excel's plain CSV is in the system code page. A bug in that decoder would reach every row.

I'll copy the input into a std::string and run DecodeInput on it with the same "CSV UTF-8" label. On success the result has to be valid UTF-8 with no NUL byte; IsValidUtf8 probably lives in cli_common.h, so I include that along with input_encoding.h. On refusal the message must start with "line ", the same rule the CSV reader follows. Interesting inputs are BOMs in either byte order, odd-length UTF-16, and stray surrogates. I keep feeding the raw text to ReadCsv so the existing properties don't change, and I update the header comment to describe the new promise.